The window variant today is only a shell. It loads the main frame, shows message boxes for the core's messages, answers the core's questions, and asks to exit when the frame closes. There is no tree of hubs, groups and devices, no info panel, no status bar, no context menus, no tray icon, no client-id or device-password prompts, and no latency window. Users cannot see or use their devices from the window. I want the full main window working on the message bus. Shutting down while a dialog is open must also be handled cleanly.

At present GUIController loads the layout and then the "mainFrame" frame, and sets its title. It binds the frame's close event and four bus events: both message-box kinds go to one handler, plus show-main-window and refresh. The only window state it keeps is frame_. askQuestion is the only core request it overrides. Every record the core puts on the bus about connections, devices and groups goes nowhere in this variant, so the window has nothing to show.

The need is the whole main window. That means the tree fed by connection, device and group records and by the group bind and unbind acknowledgements. It means the fifteen-row info panel, a two-field status bar, server and device context menus pruned by settings, and a group context menu. It also means a tray icon, a message list dialog, a statistics window, a client-id prompt on start and a device-password prompt. The handler list is long, so I will keep one header and split the implementation by concern: construction and frame, tree, panel, menus, prompts, messages. Texts and decisions that need no window go into free functions (TreeTexts, InfoPanelRows, UseToggle) so they can be tested without a display. The static members on the controller only forward to them. Putting that logic inside the handlers would tie every label test to a live frame.

I will expose the window parts as public members: frame, tree, paneTextL/R, statusBar, the menus, the log viewer and the image list. Tests need to read them, and hasFrame then checks frame. I will also split prepareContextMenu from showContextMenu so a test can inspect labels and enabled states without popping anything up. The use toggles act on the focused item and only post a request; the tree changes when the resulting record comes back. The constructor must treat a missing tree or any missing pane text as an incomplete layout, so that a half-loaded controller is never started.

Shutdown is the tricky part. If stop runs while a modal dialog is open, the controller can be deleted under its own handler. So I will add readyToStop. It ends every open modal dialog through a tracker, opens no new ones, and resumes the shutdown from the main loop once the last dialog returns. The frame is destroyed at the next idle time and may outlive the controller. Window bindings therefore need recorded unbinders, not just the bus bindings_ object. Copying must be deleted because raw window pointers and unbinders capture this. The tray icon may be absent on desktops without a tray, so it has to be nullable. The list message box is loaded per controller, on the first message. Replacing a tree item's data must delete the old record, because the tree only frees what it holds. Cancelling the client-id prompt asks the application to exit.

Tests should pin down the following. The tree-text functions give the expected labels, images and state texts. The lookups find items by connection, group and device, and return an invalid id when nothing matches. countActiveHubs counts only hubs in state 1, and removeEndedHubs drops only hubs in state 5. countHubStates groups hubs by state text. The prepared menus have the expected items and enabled states, and a toggle posts a request without touching the tree. readyToStop with an open dialog defers the resume until the dialog has returned.

Other files change with this. GUIController.cpp grows and gains helper files, and ModalDialogTracker, SortedTreeCtrl, TreeItemData, RmuiTaskbarIcon and the resource helpers come in. The layout resource needs the named controls. Application's startMinimized is read in the constructor, and the Controller base probably needs readyToStop and askPassword as virtuals, which I still need to check.